The text tool has no panel in the tool options palette, unlike most other tools. Someone using it cannot see or change the font face, style, size or text colour there. The palette should show a text panel with a face list drawn from the installed fonts, a style choice, an editable size box and a colour swatch. Typed sizes need sensible limits, and half-typed or invalid input must not disturb the current size. Opening the panel must not alter the tool's saved options, and typing into the view must still reach the text.

Right now, selecting the text tool does not build its own panel in the palette. The tool keeps its font and colour, and it already has a notion of a panel that it refreshes after Undo and Redo through RefreshPanel. What it lacks is an override of CreateOptionsPanel. So I add that override on CTool_Text, declared next to OnUndo and OnRedo. It builds a CToolOptionsText with the nothrow new that the allocation style here calls for. The panel's contents live in that class, not in the tool, which matches how the brush and other panels sit in their own files.

The existing PanelsShowTheirToolWithoutChangingIt loop is the cheapest guard for the first promise. Selecting a tool and building its panel must leave its option bytes unchanged. I add TEXT to that list of IDs. This catches a panel that writes defaults back into the tool as it fills its controls.

The new behaviour needs its own test. The panel is found through the palette, and the tool's GetPanel must return that same object while the tool is current. It must return null once PEN is selected, so a dead pointer is never kept. Focus is subtle. The text tool takes keystrokes while the view has focus, so after focusing the view and running idle, the frame's focus widget should be the panel's key sink. Otherwise typed characters would land in the size box or get lost. Selecting a tool activates the main window, so the test waits for that before checking focus.

The controls are found by their numeric names: 1139 for faces, 1140 for styles, 1141 for sizes, and 1142 for the colour swatch. The face box should hold exactly as many entries as the font manager reports. ShowTextSettings only displays state. A face name that is not in the list selects nothing (index -1) and must not pick some other font. Italic with weight 700 maps to the fourth style, index 3. A height of 20 shows as "20". When the list is not empty, copying its first name into faceName selects index 0. After all this, the tool's height must still not be 20, because showing sets nothing.

The size box has the most edge cases, so I drive it with real keystrokes. Typing 1200 after clearing clamps to 999 and applies 999. Typing 24 applies 24. A trailing "a" is rejected, and the box goes back to the last good size. An empty box and a lone 0 are allowed to show but apply nothing, so the height stays 24 until a valid 7 arrives. Picking the second style should give italic with a weight no heavier than 600, and picking size entry 15 should give 72.

The colour swatch goes through the test dialogs stub. A cancelled dialog must leave the colour byte-for-byte unchanged, which I check with memcmp. An accepted colour of 9, 8, 7 must store as RGB mode with matching first and third components. The test includes QComboBox and base/font_list.h for these checks. Whether the font manager is ready when the panel is built in the test app still needs a look.